Several meter test files each carry their own identical copy of a helper that runs an action, catches the modal list window it opens, records its lines and title, and closes it. They also repeat the same four-step "enter a bad value, clear the line, press Write, expect the input error" sequence. The goal is for the page tests to share one version of each behaviour. Fixes should not have to be made in several places, and new meter tests, such as the M2W port input-error cases, should be able to reuse them.

Right now the Endys test, the MBusW test and the QMHM5 test each define `ListShownBy` in an anonymous namespace. It takes the `TForm1`, polls every 5 ms with a `QTimer` until `Form2()` is visible, copies `Lines()` and the window title, and clicks `BitBtn1` to close it. Each file includes `shell/display.h` and `<QTimer>` only for this. The input-error tests spell out `set`, `clearSent`, `click` and `expectInputError` by hand. MBusW also calls `messages.take()` before the click, but Endys does not.

Both helpers belong on `PageFixture`, which already owns the form and `expectInputError`. I'll make `listShownBy` a member that uses `m_form` directly, so callers no longer pass `fx.form()`. I'll let it accept a null `title` pointer, since not every caller will care about the window title. `expectWriteRefused(writeButton, field, text, message)` will wrap the four steps and always clear pending messages before clicking. For Endys this adds a `messages.take()` that it didn't have. That should be harmless because the test already takes messages after connecting, but the test needs a rerun to confirm it. `pagefixture.cpp` then needs `shell/display.h`, `<QTimer>` and `<QPushButton>`, and the three test files drop `shell/display.h` and `<QTimer>`. In QMHM5 the anonymous namespace stays, because `kDevice` still lives there.

The M2W port tests can't use `expectWriteRefused` as-is. They sometimes set a combo box index instead of text, and they blank extra fields. So they keep the explicit steps, and they also check that the Write button is enabled again afterwards. Existing assertions on titles, line counts and messages must still pass unchanged after the move.